Customer and supplier cards spell out their persistence by hand. Saving writes each XML element one call at a time, loading reads them back in a separate method, and any scripting view of the same fields has to be kept in step by someone. Each field name appears in several places, so adding or renaming a field can leave one path out of date without anyone noticing. A card's fields should be described once, and that description should drive both XML persistence and script access. Existing card XML must still load, and saved output must keep its element names and order.

Today TCard::ToXML opens a document on top of the base item's XML. It then writes CARDID, BILLID, ADDITIONALIDENTIFIER, ORGNAME, TAXCODE, TERMSCODE, CUSTOMERCODE, ABN, CREDITLIMIT, STATUS, GENERALNOTES and TECHNICALNOTES, followed by the PRIMARYCONTACT object and the OTHERCONTACT entries. FromXML mirrors this by hand. It casts STATUS to int, turns the notes text back into lines, and loads the contacts from child XML. Nothing ties the two methods to each other or to how a card appears in scripts. That drift risk is why I want one field table per record. The job card, quotation and timesheet records are moving to the same approach, so cards should follow it.

I am choosing a static table of typed field descriptors over tidying the two methods. A descriptor pairs the script name, the XML element, a placement number and the member pointer, so one entry serves both purposes. The placement numbers follow the old write order exactly: CARDID is 1, TERMSCODE 6, the notes 11 and 12, PRIMARYCONTACT 13 and OTHERCONTACT 14. That should keep the saved XML's element order unchanged even though the table lists the contacts near the top. I think declaration order probably matters for the script side, but I still need to confirm what the field machinery does with it. The XML and script members then come from the shared definition macros, with TConduitItem as the base, so the base item's XML still goes first.

Terms is the awkward field. Scripts should see the whole terms object, so it is registered as an owned member with no element or place. In XML only its code travels, under TERMSCODE, so a custom entry at place 6 writes and reads Terms.CodeID directly. Because the file-level using of XmlForm goes away, those lambdas have to qualify XmlForm::WriteString and ReadString. OtherContacts gets a null script name, so it is persisted but not exposed to scripts by name. I am keeping that choice on purpose.

Other edge cases sit inside the field kinds. Lines fields have to do the same joining and splitting the old LinesToText and TextToLines calls did. The integer field has to narrow into Status the way the old cast did. Float and text reads must treat a missing element the same as the old Read helpers did. I still need to check the library's default read rule, because older documents may lack some elements.

Cards also need a single place where their script functions are set up. AddCardScriptFunctions registers the card's own fields and then the terms object's functions. The header must declare it, along with whatever the definition macros expect. TCustomer, TSupplier and any other code that previously set up card scripting probably needs to call this instead. I should also confirm that the field library provides the Owned and Custom kinds with the signatures I am using.

Tests should first pin down that ToXML on a fully populated card gives the same element names, order and values as before, including TERMSCODE and both contact forms. Next, FromXML on a previously saved document should restore every field, including multi-line notes, Status and the terms code. A round trip should be lossless. Finally, scripts should resolve each named field and the terms object, and should not resolve OtherContacts by any name.